This file braces every single-statement `if` and `for` body, including one-line early returns and the nested loop in the `Animated` helper. That makes short functions like `Release`, `GetBoneInfluence`, `Clone`, `D3DXFrameFind` and `D3DXFrameRegisterNamedMatrices` look longer and noisier than their logic warrants. It also seems out of step with the compact style wanted for this code. Please make the file follow the convention of leaving single-statement bodies unbraced. This is a formatting-only cleanup: behaviour, return values and control flow must not change.

Right now every guard in this file uses a full brace block around a single statement. In `Release` the `delete this` sits in braces under `if (left == 0)`. The invalid-argument checks in `GetBoneInfluence`, `Clone` and `D3DXFrameRegisterNamedMatrices` each wrap one `return D3DERR_INVALIDCALL`. The `d3d9::Failed` checks wrap one `return`. In `D3DXFrameFind` the match check and the recursive child lookup each wrap one `return`. `Animated` has a `for` whose braced body holds a braced `if` that returns `true`. None of these braces carry any meaning, and they add two lines to these small functions for every single-statement body.

I plan to drop the braces wherever the body is exactly one statement and keep them wherever a body really holds several. The loop in `D3DXFrameFind` keeps its braces because it contains the `same` declaration plus two `if`s. The sibling loop in `D3DXFrameRegisterNamedMatrices` keeps its braces too, because it declares `below` and makes two checks. The inner `if (frame->name && Animated(...))` block also stays braced: it declares `result` and then checks it, so it is two statements. I won't reformat anything beyond removing braces. The multi-line `const HRESULT result =` initialisation stays as it is.

The one place that needs care is `Animated`. There, a `for` whose only statement is an `if` loses both pairs of braces. There is no `else`, so no dangling-else ambiguity comes up, and the `return false` after the loop stays outside it. I'll check each site so that no `else` or second statement slips under a guard it wasn't under before. Other files in the project probably get the same treatment, but that is separate from this file.

Since behaviour is meant to stay the same, existing tests should pass unchanged. The ones worth making sure still run cover these paths. `Release` should delete the object on the last reference and return the remaining count. `GetBoneInfluence` should reject an out-of-range bone or null pointers. `Clone` should reject a null output. `D3DXFrameFind` should match both null names and equal strings, and should search recursively. `D3DXFrameRegisterNamedMatrices` should return `D3DERR_INVALIDCALL` when the controller is null and should pass a failure straight up from a child or from registration.